Building an array-backed graph for a big instance spends a long time clearing its n×n weight table before any data is read. That also means cancelling with Ctrl-C or hitting a cut file still pays for the whole table. Storage should come pre-zeroed, without a separate clearing pass.

Today ArrayGraph holds its cells in a unique_ptr<std::uint32_t[]> filled with new[], and the constructor then zeroes every row with std::fill. For a large n that is a full pass over n*n words, and it touches every page up front, before the reader has a chance to look at the cancel flag. If I allocate with calloc instead, a large block comes straight from the system already zero. Its pages are only touched as the fill writes them, so a load that stops early never pays for the rest. Since calloc memory must go back through free, the header's cells member needs a deleter that calls std::free. A small stateless FreeCells functor does that and keeps the pointer's size unchanged. The header also needs <cstdlib>.

In the constructor I still have to handle calloc returning null by throwing std::bad_alloc, so the loader keeps reporting out-of-memory. I also ask for at least one cell so n = 0 does not depend on calloc(0) behaviour. The rows array can stay a plain new[]. A test should check that a freshly built graph reads zero on every cell, and that a zero-vertex graph constructs cleanly.